Copying a page served over plain http fails today. Such pages are not a secure context, so they cannot read the clipboard that the copy relies on. Those sites should copy like any other, and the copy should be read back without the visited page ever being allowed to read the clipboard.

The fix belongs in the browser and the copy run. At start, the browser opens one page of its own for reading the clipboard, and fails cleanly if that page does not load. The copy run then evaluates its clipboard reads in that page instead of in our world of the visited page. Granting clipboard permission to each page would not help: a non-secure context has no clipboard API to grant. The test should map a hostname to the local server, confirm that isSecureContext is false, and expect the text "sicura false" both in the copied text and in the copied HTML.

In this session's destructor, the browser still forgets the context, drops the event handler and sends Target.disposeBrowserContext with a callback that logs "disposed". The reader page belongs to the browser, not to this context, so teardown probably needs no change, though that still needs a look. Here I only reflow the send call to match the formatting of the nearby edits. Its behaviour stays the same.